The shell seeds a user folder from the executable folder using its own copy of the shipped data file list and its own copy rules. Storage has the same list and also matches names in any letter case. The two can drift apart. Seeding should follow storage's rules exactly, and a failed copy must never abort startup.

Today `seedMissingFiles` walks a local `shippedDataFiles()` list and uses `QFile::copy` whenever the exact name exists in the source and not in the target. Storage already has `kShippedDataFiles` and `SeedMissingDataFiles`, and that code uses `ResolveDataFile`, so a target holding "Type3.PXZ" counts as present. The shell ignores this, so it could copy a second file next to the user's own. I want the shell to call `SeedMissingDataFiles` and to drop `shippedDataFiles()` along with its declaration and the QStringList include.

The catch is that `SeedMissingDataFiles` throws `filesystem_error` when a copy fails. The shell never expected an exception here. I will switch it to the `error_code` overload of `copy_file` and report failed copies with the missing names. I will update its header comment to match. The shell can ignore the returned list, because the program reports a missing file when it needs it. Tests should pin these down: a case-variant file in the target is left alone, a source without the file ends up in the returned list, and an unwritable target returns the names without throwing.